When the computer's hand is full and it passes the turn to the player with a message box, the player can get stuck. The prompt text stays the same, so the advice on what to do instead never appears. Closing a message box should restart the wait for that advice, so a stuck player still gets told what to do.

Today the advice timer in App restarts only on FrmDominos::promptChanged. It is single-shot with AdviceDelayMs, and on timeout it calls AdviseIfStuck. When the computer's full hand hands the turn over through a message box, the prompt text does not change. So if the timer already fired earlier, or the box sat open past the delay, no new advice comes after the player closes it. QtHost::MessageBox runs box.exec() and then returns, and nothing else learns that the box is gone.

I'll give the host a callback that runs after every message box closes, stored next to endProgram_. App sets it to restart the advice timer. This keeps the host unaware of the timer, and it works for every message box without special-casing the full-hand path. Emitting promptChanged falsely would be the wrong fix, because the prompt really is unchanged. The callback must be guarded against being empty. A test should check that closing a message box starts the timer again even though the prompt stays the same.